Tests and helper code reach straight into the main programmer window's public widget pointers and state variables (the language buttons, the details frame and its visibility flag, the version variable, and so on). That ties every test to the window's internals, so the window cannot tidy or hide its members without breaking a large set of tests. The tests should see the window the way outside tools do: by each widget's object name, plus a few plain questions such as whether details are shown and which version is displayed. Every named widget must be uniquely findable, because tools depend on that.

Today the window test file reads widgets as members of ProgrammerApp: `app.rb_ru`, `app.ent_zip`, `app.lbl_status`, `app.details_frame`, and so on. It also reads raw state: `app.details_visible` and `app.version_var.get()`. The accessibility tests do the same, and the accessibility code itself takes a whole `ProgrammerApp&` to reach `window.lang` and `window.progress`. So the window's fields are effectively a public API, and any change to them ripples through the tests.

I want the tests to stop depending on those members. Every widget already carries an object name, and the existing found_by_name test checks those names. The simplest and most honest route is to look widgets up by name, the way an automation or accessibility tool would. I'll put a small struct in the shared window fixture header. It resolves all 24 named widgets with `findChild` and stops the run with `qFatal` when a name is missing, and a `ui(app)` helper returns it. The tests then read `ui(app).lbl_status` where they used to read `app.lbl_status`. The two pieces of state become plain queries on the window, `details_shown()` and `version()`, rather than exposed variables. I considered giving the window one accessor per widget, or making the test a friend. Either would keep the tests coupled to the class and grow its interface for test-only reasons. Lookup by name couples the tests only to names that tools depend on anyway.

That changes what found_by_name can mean. It used to compare `findChildren` against the member pointer for 14 widgets. With no members to compare against, the check becomes that each name matches exactly one child widget. This matters more now, because `findChild` silently returns the first match, so a duplicated name would make the lookup helper hand back the wrong widget. I'll widen the list to all 24 names the helper uses, including the ones the old list skipped, such as `lbl_subtitle`, `rb_en`, `lbl_version_value` and `details_frame`. I'll pass the name as the `QVERIFY2` message so a failure says which one broke. The header comment's wording follows suit.

One edge case is `lbl_status`. The size tests call `text_rect()` and rely on its `heightForWidth`, so the helper has to yield a `WrapLabel`. It finds a `QLabel` and casts statically. That assumes the window really builds a `WrapLabel` under that name, which the status-wrapping test exercises directly. A `qobject_cast` would need the class to declare `Q_OBJECT`, which I'd have to check. Calling `ui(app)` repeatedly rebuilds the lookup each time. That is cheap at this scale and keeps each line self-contained.

Beyond this file, the other window and accessibility tests switch to `ui(app)` in the same way. The fixture header needs the widget headers it now names. The accessibility module should stop taking `ProgrammerApp`: the language and the parts it describes are passed in, and the keyboard-use filter only needs a `QWidget&`. That frees the window to make its members private. Whether anything else still touches those members needs a look once they are hidden.

The tests should continue to pin down the same behaviour through the new access. The title, the sizes 790×610 and minimum 730×560, and the details frame hidden at start with the window reporting details not shown all stay checked. So do the grow and keep widths, the status wrap staying at or under 620 wide with its height growing at least threefold, the fixed texts with the version showing "—", and the Russian labels fitting. Added to these is the guarantee that each of the 24 names is unique.